A damaged settings file can slip past the check made when it is opened. If an index no longer agrees with its table, the file is accepted as sound and the program goes on writing into it. Lookups then go through the bad index, so saving a preset that already exists adds a second row instead of updating the first. Such a file should be recognised as damaged at open and handled like other damage: set aside as a damaged copy, reported once, and replaced with a fresh file.

When the registry opens a file, TryOpen runs QuickCheck, which issues PRAGMA quick_check and treats anything other than "ok" as damage. quick_check is cheaper, but it does not compare each index with its table. The program finds keys through the index on the reg table, so a file whose index has drifted from its rows passes the check and is then written into. Lookups miss rows that exist, and a preset gets saved a second time. The fix is to run the full PRAGMA integrity_check instead, in the same helper, renamed to IntegrityCheck. It returns its result the same way, so TryOpen's handling of damage codes and of a verdict that is not "ok" keeps working, and this kind of file becomes kDamaged like the other damaged files. The full check costs more at open, but the file is small, and being right matters more here.

The test needs damage that quick_check accepts and integrity_check rejects. I save three presets, then find the root page of sqlite_autoindex_reg_key_1 through sqlite_master. Within that page I change one byte of the last key, "Ticktavo\Zulu", to 'z'. Because it is the last key and it becomes a later one, the index stays in order and its b-tree stays valid. I assert both pragmas on a raw handle to confirm the damage really is of this kind. Otherwise the test could pass for the wrong reason.

Then Open should succeed, report exactly one error line, and keep the damaged bytes unchanged in the ".damaged-19700101T000000Z" copy. The fresh file should come back with no presets. I probably need to check that the fixed timestamp holds in this fixture, as it does for the other damage tests.